The comments in the form-parsing code mostly define behaviour by naming a Go function, such as "Go's url.ParseQuery" or "bufio.Reader.ReadSlice over a 4 KiB buffer". A reader who does not know those Go internals cannot tell what the code returns, when a form fails, or which limits apply. I want each comment to say plainly what the code does and what the caller gets. Go should stay only as a reference in parentheses, because callers depend on matching its exact rules. A couple of over-long lines should also be reflowed to the project's formatting. Behaviour must not change.

Today almost every explanatory comment in this file leads with Go. The MultipartReader class says it reads the body "as Go's multipart.Reader reads it through its 4 KiB buffer". readSlice is described only as "bufio.Reader.ReadSlice('\n') over a 4 KiB buffer". unescapeInPlace is "Go's url.QueryUnescape". Form::AddEncoded is "Go's url.ParseQuery". The limits in ReadMultipartValues are "Go's limits". Most of these do not say what actually happens. readSlice returns one of three Slice values, kLine, kEOF or kFull, and the comment never says which case yields which. The class comment never states the practical consequence of the 4 KiB window.

The cause is that these comments were written against Go's API rather than against this code's contract. I don't want to drop the Go references. The header says callers sending "timeout" or "access_token" in a form body rely on Go's exact rules, so Go remains the reference for correctness. The fix is to invert each comment: first the behaviour in plain terms, then Go's function in parentheses as the source of the rules. Linking to external documentation is not an option, and rewording into Go-free prose alone would lose the reason the rules look the way they do.

Concretely, each comment should say the following:

- **MultipartReader:** delimiter lines and the lines before them go through a 4 KiB window, so a longer one fails the form.
- **Header cut off by the end of the body:** this ends the form without an error.
- **readSlice:**
  - kLine is the next line including its "\n", when that line ends within the next 4 KiB.
  - kFull is when it does not end there.
  - kEOF is the rest of the body when no "\n" remains.
- **unescapeInPlace:** "+" decodes to a blank and %XX to a byte. The w <= from note stays, since that is what makes in-place decoding valid.
- **AddEncoded:** keep the pair-splitting rules. Make explicit that a pair that does not unescape is dropped.
- **ReadMultipartValues:** state the limits as they stand in the constants: at most 1000 parts, 32 MiB + 10 MiB for names and values, and 200 bytes more per named part. The comment names the error as "multipart: message too large", so I need to check that text against where the error is actually produced.
- **ParseRequestForm:** the note should say the form is read anyway when a parameter is malformed, not "Go reads the form anyway".

Each reworded comment has to match the code exactly. readSlice searches for '\n' only within the first kBuffer bytes of the remaining data. So "ends within the next 4 KiB" must mean the newline falls inside that window, and I should check that the kEOF and kFull branches really split on whether any newline remains at all. If a comment overstates the code, it is worse than the vague Go reference it replaces.

One statement also runs past the formatter's column limit, the std::count inside pairs_.reserve, and the Pair{...} in pairs_.push_back is not laid out as the formatter would lay it out. I'll let clang-format's layout apply without touching the expressions. The header's comments for ParseMediaType, ReadMultipartValues, AddEncoded and the file preamble need the same rewording, so both sides tell one story. keyOf there also needs reflowing. Other files probably get similar comment and naming passes, but that's separate from the logic here.

Since nothing executable changes, the existing form-parsing tests should pass unchanged, and I don't expect to add new ones. What I do want is for the current tests to already pin the behaviours the new comments now promise. Those are:

- a delimiter line longer than 4 KiB fails the form;
- a truncated part header ends the form without error;
- a malformed pair is silently dropped;
- the part count limit and the size budget each produce the too-large error.

If any of these is uncovered, a test for it is worth adding, so the comments cannot drift from the code.